Several readers and input handlers each keep their own private constants for the ASCII control codes: tab, line feed, carriage return, end-of-file, escape, delete, blank and a few more. They are typed differently in each place (char32_t, uint8_t, char) and named differently (kEnter versus kReturn, kEscape versus kEsc, kCarriageReturn versus kReturn). That is easy to get out of step and tiring to read. I want one shared, consistently named set of these codes that every place uses, with no change in how text, art, screen files, pastes or keys are read.

Right now this UTF-8 text reader declares its own kTab, kLineFeed, kCarriageReturn, kEndOfFile and kDelete as char32_t, and kBlank as uint8_t. It uses them in Character to drop the LF half of a CR LF pair, stop at end-of-file and end lines. Lay uses them to advance tabs to the next multiple of kTabStop, and Lay and Close use them to decide which code points are plain ASCII (below kDelete) and to fall back to a blank. The ANSI art reader, the screen file reader, the paste reader, the answer prompt and the key mapping each repeat the same values under slightly different names. That duplication is the whole problem.

I'll put the codes in one screenkit header, ControlCodes.h, in an ascii namespace. Each file drops its local copies and includes the header. The names follow the paste reader's spelling: kReturn rather than kCarriageReturn or kEnter, kEsc rather than kEscape, plus kTab, kLineFeed, kEndOfFile, kDelete, kBlank, kBel and kBackspace. I'm keeping kByteOrderMark and kTabStop local here, because they aren't ASCII control codes. The alternative of one constant per type would just carry the current mismatch into the shared header. So I'll use a single byte-sized type, and each comparison widens or converts it at the point of use.

Type is the edge case to watch. In this file the codes are compared against char32_t, which is fine with unsigned bytes. `ch < ascii::kDelete` still means below 0x7F, and `code = ascii::kBlank` assigns a byte. The screen file reader compares a plain `char` against these constants, and the comparisons there are by value; kReturn, kLineFeed and kEndOfFile are all below 0x80, so they behave the same either way. Its kSignificant table builder now loops over uint8_t values and indexes directly, with a literal zero in place of '\0'. The answer prompt treats Enter as kReturn (13, the same value). The key mapping drops its function-local kLineFeed.

I also need to check that switch statements still compile. Case labels need constant expressions, so the header constants must be constexpr. Both the char32_t switch here and the uint8_t switch in the ANSI art reader need that. IsControl in this file keeps its current test, below 0x20 or equal to delete. The paste reader's wider test, delete through 0x9F, stays its own as well. I'm not folding the two together in this change.

Since nothing should behave differently, the existing reader tests are the real check. If I add anything, it should cover what the shared values feed: CR LF collapsing to one line break, the end-of-file byte stopping input, tabs landing on multiples of eight, and an unmappable cluster turning into a blank. A small compile-time check that each shared constant has its ASCII value would also be cheap.